The tool has no way to update a module's board firmware. Users need to load a firmware package, confirm the images offered for the selected module's RX and TX boards, and flash them from the app. The new page should appear alongside the existing tabs in the main window.

MainFrame builds its pages as a fixed list of AppTab objects on tabHost: HardwareInfoTab, AnalogSettingsTab and PromAccessTab. It then adds each one to the host in a loop. The new FirmwareUpdateTab is declared elsewhere, with its constructor taking the same (parent, manager) pair as the other pages. Wiring it in here means including its header and appending one more entry to the list. I put it after PromAccessTab so the existing tabs keep their order and the update page comes last. The loop over pages then handles it the same way as the others, so no separate registration code is needed.

The tab hands its flash-thread work and busy mode to the main window's queue. It also keeps a close guard while a flash runs. I still need to check how the page finds that window and whether MainFrame has to route its close event to the tab.

The demo's --flash screenshot covers this: it finds the "Firmware Update" page by title and shows progress a few seconds into a two-image update. A test should check that the page is listed, can be selected by that title, and does not disturb the other pages.